The record-window test rig ignores whether the window ever returns to idle after a run ends, so a timeout passes silently and later checks fail with confusing messages. The failure should say plainly that the window did not go idle. Also, single-line conditionals holding an assertion should use braces.

In TRecordRig::EndRun the fake sends the task's and the run's end notifications, then QTest::qWaitFor polls for Form->RecordState == 0 for up to 2000 ms. Its boolean result is thrown away. If the state never reaches zero, the test just carries on, and the real cause shows up only later, for example in ExpectIdleAfterFailure checking RecordState. Wrapping the wait in EXPECT_TRUE with a message like "the window did not go idle" reports the timeout where it happens. I prefer EXPECT to ASSERT because callers may still want their later checks to run, and EndRun returns void either way.

In the failed-start test, the Messages check guarded by the CLM_SetCropFilters condition sits on the same line as its `if`. Giving it braces matches the brace cleanup being done in other test and helper code, and avoids the dangling-else trap that GoogleTest macros can hit. Behaviour there stays the same. What I want pinned down is that a run whose end never lands now fails at the wait itself.